When a DEM band carries its own no-data value and the user overrides it with --snodata, the summary line only reports the user's value, e.g. "(--snodata -32768)". It never mentions that the band declared a different one. The summary should say which band value is being replaced, so a user can tell when the override discards the file's own no-data setting.

Today the test expects the run to print "altitudes 0 to 3003 ft, 1 cells without data (--snodata -32768)" and then the levels line. The feet test grid is currently built with an empty no-data field, so the band declares nothing and the override hides nothing. The gap only appears when a band has its own no-data value that differs from the one the user supplies. The summary then gives no hint that the file's setting was ignored. In that case the cells equal to the band's value are probably counted as data rather than as missing, which quietly changes the altitude range.

I will have the summary code, which lives elsewhere, add ", in place of the band's <value>" inside the parentheses when --snodata is given and the band reports a different no-data value. The suffix should probably be left off when the band has none or when the two values match. To exercise this, the feet grid gets -9999 as its own no-data value while the run still passes --snodata -32768. The expected text becomes "(--snodata -32768, in place of the band's -9999)" followed by the unchanged "13 levels from 2400 ft every 50 ft" line. The ramp grid stays without a band no-data value, so its output should not change; that needs a check in the ramp expectations.